Facts kept for the session (user rights, workplace settings, currencies, workplaces) persist until this program writes one of them or the user logs off. A change made on another workstation stays invisible until the next log-on. Each window opening should notice that and read the facts afresh.

Today `Session()` clears the kept facts only when `SessionFactsGeneration()` moves. That generation is bumped by this program's own writes and by log-off. Nothing tells us that another workstation wrote a right, a setting or a currency, so the stale copy stands for the whole session. I want the database to carry a stamp of these facts. I'll remember it in `fStamp` and compare it once per window opening, which costs one statement per open instead of zero; the round-trip test should pin exactly that 1. `CheckStamp` runs under `Once` so nested frames share the check. It reads only when something is kept under a stamp. Otherwise the settings read brings the stamp along through `AdoptStamp`, so it isn't fetched twice.

Keeping without a stamp would reintroduce the staleness. So `Kept` and `Keep` insert only while `fStamp` is set. A generation change also forgets the stamp, because after our own write the old stamp no longer vouches for what is kept. `AdoptStamp` clears the kept facts whenever the stamp is missing or differs. The currency keys become shared helpers, probably so the currency manager's write path can name the same entries. The source of the stamp and what bumps it on write still need a look.